General helpers such as path conversion, blocking-task spawning, endpoints and the clock sit in the same namespace as application-level things like the command registry. Lower-level code like mod scanning should depend only on a foundation layer, not on the app layer, so the layers stay separable. Behaviour must not change.

This file reaches into the app namespace for two helpers. parallel_for starts its helper workers through app::spawn_blocking, and scan_mods_dir turns each directory entry's filename into UTF-8 with app::path_utf8 before checking is_mod_file_name. Neither is application logic. Now that these helpers move into a separate foundation namespace, every caller has to name them there: this file, and also the player-file copy, the download digest checks, the install test, the profile export, the update installer, the AI runner and the window commands. Not everything moves. new_uuid_v4 and Registry still stay under app, so I have to check each call one by one rather than renaming every app:: prefix.

I prefer not to keep forwarding aliases in app. Two names for the same helper would hide whether a module still depends on the app layer. The function bodies stay the same, so behaviour should not change: the helper count, the wait on shared->done == n, and the filename filtering all stay as they are. A build and the existing tests should confirm this. For example, the install test expects the hash-mismatch message to contain the UTF-8 path of mods/a.jar, and it should still pass unchanged.